When fit is called on an instance that cannot take attributes, the failure shows up late. It comes only after the kernel and the caller's objects have already been touched, and it surfaces from the state write-back. The failure should come from the very first write instead, with no other work done before it.

Right now run_fit does all of its work before anything goes onto self. That means resolving robust from an earlier fit, running the kernel, and possibly calling into the caller's objects. Only afterwards does write_state set og_y, and it does so only when reached(Stage::og_y) holds. An instance that refuses attributes therefore lets the whole fit run and then fails partway through write_state. By that point side effects on other objects have already happened, and the error comes from an odd place. I want og_y stored at the top of run_fit, as the fit's first write, so that an instance rejecting attributes fails before any kernel or caller code runs.

I don't want to just move the write and drop it from write_state, because write_state is probably reached by other paths that still depend on it. So I'll add an og_y_written flag to FitArgs. It defaults to false, run_fit sets it right after its early set, and write_state skips og_y when the flag is set. That way og_y is written once and the Stage logic stays intact everywhere else. A test should fit an instance that takes no attributes, such as one with restricted slots, and check that the error comes from that first write. It should also check that no caller callback or kernel ran. A normal fit should still end with og_y equal to the y that was passed in.